The new motion graph playback page can record playback, but there is no way to ask the user where to export that recording as a TRC marker file. Users need a save dialog for the export. Tests also need to script that choice, as they already do for projects and marker files.

The dialogs interface already has one chooser per file kind: marker files to open, a project to open, and a project to save. The scripted test double answers each chooser from its own queue in its Script struct, and returns empty once that queue runs out. Exporting a TRC recording is a new kind of save. It needs its own Qt file filter and its own default suffix, and a cancel should return empty. Reusing chooseProjectToSave would offer the wrong filter and the dwz suffix, so I'm adding a separate chooseTrcToSave.

In this test header I'm adding a trcFilesToSave deque next to projectsToSave, and the matching override. The scripted implementation pops the front path, or returns empty when the deque is empty, which stands for a cancel. Because the interface gains a pure virtual, every implementation has to override it. Tests on the playback page should pin two things: an export writes to the scripted path, and an empty queue behaves as a cancel and writes nothing.